Reading a KML element name into its tag is being made faster. The tests check only a few names, so a faster lookup could wrongly match or miss a name. Every known name should still map to its own tag, and near misses to none.

The test today checks that "Placemark" maps to its tag, that "placemark" does not, and that `rawValue(KMLTag::Icon)` gives "Icon". That is too little to rely on once the lookup changes. The new `tagIndex` groups names by length and compares only the names of the text's length, character by character. It returns -1 for texts of 16 or more characters and for lengths that have no names. A bucket or comparison mistake there could return the wrong entry, or accept a prefix, without any current test noticing. `kmlTag` probably goes through this path, but I still need to confirm that.

So I want the test to pin two things. First, every name in the test's `classes` table must give a tag, and `rawValue` of that tag must return the same name, so each name maps to its own entry and not to a neighbour in its length bucket. Second, close misses must give `std::nullopt`. "PolyStylf" and "Placemarx" have the right length and first letter but differ in the last character. "Styl" is one character short and "Styles" one too long. "Iconstyle" differs only in case. The empty string must also give `std::nullopt`, since length 0 has no names. I use `ASSERT_TRUE` before dereferencing the tag and stream the name into its failure message and into those of the near misses.